When a new link card is saved, its web page is not archived, even though settings offer a web-archive switch. With that switch on, a newly stored link card's page should be archived right after the save. Otherwise the setting has no effect on new cards.

Today AppScope builds the backend, the preferences and the DataProviders, and wires the user-scoped providers and the shell. Nothing in the app scope reads the settings' archive-on-save choice or reacts to a card being stored. So the switch has nothing to act on. I want a provider for that setting, owned by AppScope next to m_data and exposed through an archiveOnSave() accessor so the settings UI can bind to it. It gets built from *m_preferences. Then installArchiveAfterSave from the card archive code ties the card list, the card repository and that provider together. Doing this at scope construction lets the hook live once for the whole app, not in each save path. I still need to check that m_preferences exists before this point.

A test should pin three cases. Saving a new link card with the switch on archives its page once the store has finished. With the switch off, nothing is archived. Cards that are not links are left alone. I should also check how the hook behaves when the signed-in user changes. The card list is user-scoped, and the archive provider is probably not meant to be.